The filter modules' plug tables repeat the same definitions by hand. The "Freq Scale" parameter is written out in full in several tables. The ladder/biquad and parametric-EQ tables are line-for-line copies that differ only in the flag values on "Mode" and "Boost/Cut". Because of this, any fix to a hint, range or default has to be made in several places, and the copies can drift apart without anyone noticing. I want each shared definition written once, with each module's plug list kept exactly as it is today: same names, order, defaults, ranges, flags and hints.

Right now every filter's plug list is a plain constexpr C array of PlugSpec. The signal input is already shared through kSignal. The "Freq Scale" parameter is spelled out in full in kAllPass, kBiquad, kEqParametric and kStateVariable: DR_PARAMETER, DT_ENUM, default "0", kFreqScaleList, flags 0, kFreqScaleHint. kBiquad and kEqParametric are seven-entry lists with identical content except in two places. kBiquad gives "Mode" flags 256 and "Boost/Cut" flags 257. kEqParametric gives them 0 and 1. The boost/cut range and hint sit in their own file-level constants, kBoostCutRange and kBoostCutHint, only so the two copies can share them.

For "Freq Scale" the fix is simple. I hoist it into a single constexpr PlugSpec next to kSignal and refer to it by name in each table. That matches how kSignal is already handled, so the tables keep their current shape.

The two seven-entry tables need more than that, because they vary by flag values. One option is to keep both C arrays and share only more constants for the individual entries. That still leaves two seven-line lists that must be kept in the same order by hand. The other option is a constexpr function that takes the mode flags and the boost/cut flags and returns the whole list. A function cannot return a C array, so it returns std::array<PlugSpec, 7>. Then kBiquad is the function called with 256 and 257, and kEqParametric is the function called with 0 and 1. Once the range and hint strings appear only inside that function, kBoostCutRange and kBoostCutHint no longer need to exist. I also reword the comment above the function so it covers both users, the ladder filter and the equaliser.

The catch is that kBiquad and kEqParametric stop being C arrays and become std::array. Any code that uses them by array decay to a pointer, by std::size, by sizeof division, or by a template that deduces a C-array extent needs a look, and may need .data() or .size(). I also need to check that this file includes <array>, and that PlugSpec is a literal type so the constexpr function and the std::array initialisation compile. The extra brace pair around the initialiser list is needed for the aggregate. kOnePole, kAllPass and kStateVariable stay C arrays, so their users should not change.

For edge cases, everything has to stay identical at runtime. The flags pass through as int32_t, which covers 256 and 257 without trouble. Entry order must be preserved exactly: Signal, Pitch, Resonance, Output, Mode, Boost/Cut, Freq Scale. Plug position probably matters to whatever consumes these specs. The hint strings must match character for character, including "NOT USED AT PRESENT" and the "10,-10,10,-10" range, since they may show up in the editor or in saved data.

A test should compare every table against its current contents field by field. That means the count of seven for the two shared-shape lists, and for each entry the name, direction, data type, default, range/list, flags and hint. It should check specifically that kBiquad carries 256/257 and kEqParametric carries 0/1 on "Mode" and "Boost/Cut". It should also check that "Freq Scale" is unchanged in kAllPass and kStateVariable as well as in the two two-pole lists. If the project has a way to dump module plug descriptions, comparing that dump before and after would catch any drift in order or text.